Checking a captured photo takes too long because faces are searched for on the full-size picture, with an eye search run for every face found. The check should become noticeably faster. The face box, the head placement codes and the tilt reading must still be in the photo's own pixel coordinates and stay as precise as they are now. The no-face and face-count results must keep working. This matters because the check runs right after capture, where a delay is felt.

Today `checkPhoto` calls `detector.findFaces(luma, searchFor(luma, false))` on the full-resolution luma. Because `searchFor` sets `search.eyes = !coarse`, the detector also runs the eye cascade inside its face loop, once for every box it returns. Two things cost time. The face cascade sweeps every scale from `minSide` up to the shorter side of a large picture. The eye search is also done for faces that are thrown away when the count is not exactly one.

My plan is to look for faces on a smaller copy from `lumaOf(photo, rules::kCheckHeight)`. I scale the chosen box back by `luma.height / smaller.height`, using a helper that rounds each coordinate, so `verdict.face`, `headOf` and `placementCodes` keep working in photo pixels. The eyes then get searched on the full luma, inside that scaled box. Running the eye search on the copy as well would be simpler, but the eyes would be only a few pixels wide and the tilt angle would lose precision. Keeping the eye search inside `findFaces` with a scale parameter would still search every box. So I move it into a separate `findEyes` on the `FaceDetector` interface, called only for the single accepted face. That also removes `FoundFace::eyes` and `FaceSearch::eyes`, and any fake detectors in tests will need a `findEyes` too.

On edge cases: rounding can push the scaled box slightly past the picture, so `findEyes` clips its band to the image and returns nothing when the band is empty. I should check that `smaller.height` cannot be zero, and what `lumaOf` does when the photo is already shorter than the target height. A test should pin down three things. A box found on the small copy must come back scaled into photo coordinates. `findEyes` must receive the full-size luma and the scaled box. Zero or several faces must still return the count codes without any eye search.